The font file index lists faces that FreeType opens as faces with no glyphs, for example a font or collection face that has no 'maxp' table. Such a face shows up as a usable family but draws nothing, when it should be skipped the way a face past the end of its file is. Within a collection, the good faces beside it must keep their own indices. Our byte-built test fonts have no 'maxp' at all, so they cannot express the difference. They need a glyph count, and we need a way to take one away, so the reader and the renderers can be tested against such faces.

Today a font from BuildFont holds the offset table, a 'head' record, then a 'name' record when it has names. After the records come the 54-byte 'head' table and the 'name' table. The header's offsets match that layout: kNameRecordAt is 12 + 16 and kNameTableAt is 12 + 32 + 54. The reader is about to require a 'maxp' table and a nonzero glyph count before it lists a face. With that rule, every built font would be rejected, since none has a glyph count. So AppendFont has to write a version 0.5 'maxp' with numGlyphs 1 into every font.

I put the 'maxp' record after 'name', so kNameRecordAt stays at 12 + 16 and the existing rows that patch the name record keep working. The tables go in the order 'head', 'maxp', 'name', so the names still end the font. Rows that truncate the file or run a string length past the end then still hit the name data and not the profile. That gives kProfileRecordAt = 12 + 32, kProfileTableAt = 12 + 48 + 54, and kNameTableAt = kProfileTableAt + 6. One edge: a font built without names has only two records, so its 'maxp' record sits at 12 + 16, not at kProfileRecordAt. Those offsets describe the named font only, and the comment should make that clear.

To test a missing table, I add WithoutTable. It renames the record's tag and does not splice the record out. Renaming leaves numTables and every offset in the font valid, so the only change is that no table answers to 'maxp'. I can apply it to real DejaVu fonts as well as built ones. It is also the same thing the reader has to see through: a tag that is not exactly 'maxp' is not the table.

The installed hostile set gains "no-maxp.ttc". Face 0, "No Maxp", is the serif with its 'maxp' taken out, which FreeType opens with no glyphs. Face 1, "Maxp Kept", comes from the sans mono. The family table should say No Maxp falls back to DejaVu Sans and Maxp Kept draws as DejaVu Sans Mono. The reader tests should pin down several rows: a missing 'maxp' table, an upper-case 'MAXP' tag, a 'maxp' table beyond the end, one of length zero, and one counting zero glyphs all list nothing. A short table still counts, because FreeType reads past its stated end. A collection whose first face lacks a glyph count reports faces {1}.